When a span has shear flexibility (the exact Timoshenko deflection, with bending stiffness E I and shear stiffness over the beam), the tip deflections of overhangs and of a single cantilever still come from the bending line alone. The overhang is taken to turn with the bending slope at its support. But under shear the cross-section there is turned away from that slope, and the overhang's own shear deflection is left out. Free-end deflections then come out too small or wrong, and their shear share cannot be reported. Make the free-end deflections include both effects and record the shear share of a single cantilever's maximum.

Today LeftOverhangTip builds V from the free-end slope and deflection sums minus Lc times (theta1 − F1), where theta1 is the bending slope at the start of the span next to the overhang. RightOverhangTip does the same with thetaB at the far end of the held span. SingleCantileverDeflection adds pointSum and spreadSum, scales the result and stores it as the maximum at x = 0 or L. None of the three looks at ShearFlexibility. Under the exact method the overhang is rigidly joined to the cross-section at the support, and shear turns that section away from the bending line. The overhang also has its own shear deflection along its length. Both are missing from all three results.

I will keep the current formulas exactly as they are when ShearFlexibility is not positive. The former rules and the ShearFactor method then stay byte-for-byte the same. When it is positive, I shift the support rotation by SectionRotationShift of the adjacent between-support span. That is Spans.at(1) on the left and the held span on the right. I then add ShearDeflectionAt(overhang, x) at the tip: x = 0 for the left overhang, Lc for the right. The ShiftB and ShiftA corrections for support movement still apply afterwards. I could fold the shear term into FreeEndSums, but the rotation shift belongs to the neighbouring span, not to the overhang's loads. A separate branch also keeps the no-shear path visibly untouched. For the single cantilever nothing is held on the other side, so no rotation shift applies. I only add the shear part, negated because this function counts downward as positive. I also store ShearShare = shear / V, falling back to 0 when V is 0, because the caller's RecordShearShares skips single cantilevers and expects them to keep their own value. On the no-shear path I return early, so ShearShare stays at its default.

Some things elsewhere must agree with this. BendingDeflectionLine has to apply the same rotation shift and the same added shear term for overhangs, or the drawn line will not meet the reported tip. CaseSpan must copy ShearFlexibility into arranged spans. Otherwise arranged deflections lose it silently. RecordShearShares divides the overhang's shear deflection by these tip totals, so the sign conventions must match ShearDeflectionAt. Before relying on that, I still need to look at which sign it returns at a free end.

Tests should check that with zero shear flexibility all three tip values equal the old results. For a left and a right overhang with shear, the tip should equal the bending-only value minus (left) or plus (right) Lc times the rotation shift, plus the overhang's shear deflection, still including support shift when there is one. For a single cantilever, the maximum should grow by the shear term, and ShearShare should equal shear / V, with V = 0 giving a share of 0.